Oracle column types that carry length semantics, such as "varchar2(10 char)" or "varchar2(40 byte)", are mishandled by the type mapping today. Converting them to another database kind should give a plain length: MySQL should get "varchar(10)". Mapping Oracle to Oracle should keep the semantics exactly, so "varchar2(10 char)" stays "varchar2(10 char)". The usual size rules should still apply to these types, so an oversized "varchar2(3000 char)" still becomes clob. Right now such sizes go wrong when copied to other databases.

In ConvertType the source size text is appended to the destination type name and handed to AdjustTypeSize. For a sized varchar, AdjustTypeSize takes GetSizeText and passes it to ToInteger. "10 char" is not an integer and is not MAX, so the type falls back to "(255)". Oracle to Oracle therefore loses both the length and its semantics. Other targets would get "(10 char)", which they cannot parse, if it ever got that far. The root cause is that the size parsing expects only a number or MAX.

I fix this in two places. In ConvertType, when the destination kind is not "oracle", I strip a trailing " char" or " byte" before the closing parenthesis. The match is case-insensitive and allows flexible whitespace, so MySQL receives "(10)". In AdjustTypeSize I trim the size text and chop a trailing " char" or " byte" (case-insensitive) before converting it to an integer. The number then drives the length rules, while destType keeps its original text, so the semantics survive where the type is returned unchanged. I could have stripped the semantics everywhere and re-added them for Oracle, but that reconstruction is fragile. Tests should pin down that MySQL gets "varchar(10)", that Oracle keeps "varchar2(10 char)", "char(3 char)" and "varchar2(40 byte)", and that "varchar2(3000 char)" becomes clob. Whether every other kind's name check relies on m_destKind being lowercase "oracle" still needs a look.